When a renderer process dies partway through writing a page image, the half-written file stays in the working folder under its temporary ".part" name. The page correctly loses its background, but the stray partial file is never cleaned up and remains after the conversion. Whoever starts these processes should remove what they leave half-written. After a conversion where some jobs failed, including the one-page retries, no ".part" files should remain in the working folder.

Files are written through write_complete_file. It writes path plus ".part" and then renames it, so a process killed mid-write leaves the ".part" file behind. convert_pages runs the jobs, and when some fail it checks fail_if_writes_refused. It then splits the failed ranges into one-page retries with one_page_jobs and runs them. Nothing anywhere deletes the temporary names. The recognition step in another file deletes its own output path, but not the partial file. To keep the naming in one place, I'm exposing the temporary name as partial_file. write_complete_file and the cleanup code can then agree on it, with no ".part" literal repeated around the code.

My cleanup loops over each job's page range, first through last. For every page it builds the partial name of output_folder plus "/" plus job.written_file(page) and deletes it. I run it on the original jobs after a failure, but only when page_count is above zero, because without the page count no job writes page by page. I run it again on the retries after they finish. Both runs happen before fail_if_writes_refused, so the files are gone even when that reports a failure. The test uses a fake renderer that writes "page 2 .png.part" and then SEGVs on every attempt that covers page 2. It should still exit 0 and print the exact background-missing message for page 2. No name in the work tree may end in ".part", and page003.png must still exist.